The firmware upgrade dialog reacts to events that do not belong to it. When the main window uses the shared serial port for its own device, that device's model and version answers are logged in the upgrade dialog as if a bootloader had answered. A disconnect also reaches the upgrade job whenever no port has been recorded as connected, even though the port that went away is not the one being upgraded. Ports that vanish without a hang-up, and ports that come back, should be noticed from the device list rather than from the serial link. The dialog should act only on its own connection.

Right now the dialog takes every `send_mtd` and `send_version` answer from the shared `SerialPort` and writes it to its log, storing the values in `reportedModel_` and `reportedVersion_`. It does this even when `FirmwareUpgradeJob` is Idle, which is exactly when the main window owns the port and is talking to the normal device. I'll have `rec_mtd` and `rec_version` return early while the job is Idle. Besides keeping stray answers out, that also avoids laying out a hidden log for nothing. The existing check in `rec_version` that follows up only in the Connected state stays after the new guard.

`onPortDisconnected` currently forwards `deviceRemoved` when the name matches `m_connectedPort` or when `m_connectedPort` is empty. The empty case means any port's disappearance can disturb a job that never connected to it. I'll narrow the condition to an exact match.

Removal and return have two sources today. `SerialPort::portDisconnected` covers a hang-up. `SerialPort::portReconnected` feeds `noteReconnected`. A port that disappears silently is never reported, and reconnection really concerns device enumeration. I'll keep the hang-up signal and take the other two from `DeviceWatcher`: `portRemoved` goes to `onPortDisconnected`, and `portAdded` goes to `noteReconnected` with an empty second argument. `m_watcher` may be null, so both connections go behind a check. Whether `SerialPort` still needs its reconnect signal elsewhere needs a look.

The include for prompt moves from widgets to device, which probably follows a file move made in the same change.

Tests should cover four things. Model and version signals while Idle leave the log and the stored fields untouched. A removal for a different port, or with no port connected, does not call `deviceRemoved`. A watcher removal of the connected port does call it. A watcher `portAdded` reaches `noteReconnected`.